The test and benchmark sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long GLF-building string expressions wrap at arbitrary points. Short `case` bodies are spread over three lines in some places and squeezed onto one in others. Include blocks aren't ordered the same way everywhere.

I want these files brought into line with the project's agreed formatting, so that running the formatter over them leaves them unchanged. Nothing the tests or benchmarks build, check or measure should change, so reviewers only ever see real edits.

This file is the preview fuzz test. `EveryInstruction()` builds one long GLF string by chaining `A4Sheet`, `MoveTo`, `Encoded` and literal fragments with `+`. `ExpectSound` walks `p.items` and bounds-checks each `Item` against the points, loops or labels of the `PlotPicture`. Two tests then feed truncations and mutations of that GLF into `ParseGlf`. The logic is fine. The layout is the problem. Several lines are far wider than the limit the formatter enforces: the `return` chain in `EveryInstruction`, the truncation loop and the mutation loop. The `Polyline` and `Label` cases are also written as three-line `case` blocks, which the formatter would collapse onto one line.

The same drift shows up in the sibling files. The HPGL parser tests build long `glf` strings. The benchmark has wide `Paint(...)` calls, and its include blocks put `<sys/resource.h>` and `"ofi_builder.h"` out of the order the formatter wants. The text tests have wide `EXPECT_EQ` bodies. So I'll treat this as one pass over all of them, not a one-off edit to this file. The goal is that the formatter produces no output on any of these files, so the build or review check stays quiet from now on.

I'll let the formatter decide every break rather than hand-wrap. I could re-break the concatenation by meaning, say one GLF instruction per line. That would read nicely, but the formatter would just reflow it again the next time someone touches the file. Hand-wrapping would also fight the single-line `case` rule. Matching what the tool emits is the only layout that stays stable, even if some breaks land mid-instruction, such as `"PE<=" + Encoded(...)` followed by `";CI300"` on the next line.

The main trap is the adjacent string literals. The trailer ends in `"...;\x1b" "E"`, split on purpose. Written as `"\x1bE"`, the hex escape would swallow the `E`, because `E` is a hex digit, and produce a different byte. The formatter puts the two pieces on separate lines. That is fine because the compiler still joins adjacent literals, but I must not merge them while tidying. The benchmark's `"PUSP0\x1b" "E"` and the text test's `"ES0.0" "DI0.0,..."` pair behave the same way. The `"LB\x34\x41"` literal stays as one token and needs no care. I also have to keep every `+` operand in the same order, since reordering would change the GLF bytes and so what the fuzz test and the parser tests exercise.

The mutation loop's body moves onto its own line under a `for` that still has no braces, and it is still a single statement. The truncation loop gets the same treatment, so its scope is unchanged. Collapsing `case Item::Kind::Polyline: ASSERT_LE(...); break;` onto one line keeps the `break`. The `ASSERT_*` macros still return from `ExpectSound` on failure, as before.

The evidence to check is behavioural. The existing suites should pass unchanged. `EveryTruncationOfAFullGlf` should still see zero unknown instructions and four labels, which would catch any accidental change to the concatenated GLF. The benchmark's `MakeGlf` should produce the same bytes for its fixed seed. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion for this work.